The command-line converter chooses its default output name differently from the window. For short file names it can put the page outside the source's folder: "dir/ab" becomes "dirhtm" beside the folder. The window never does this. The command line should follow exactly the window's rules for output names and error text, so both fronts behave alike.

Today RunConvertCommand picks the destination with DefaultDestination. That function cuts the last three characters of the whole path and appends "htm", and it only does so when the path is longer than three characters. As a result, "dir/ab" turns into "dirhtm", and any source of three characters or fewer turns into plain "htm". The window's PageNameFor in pmrform caps the cut at the length of the name after the last '/', so it stays in the folder. The error text has the same duplication: DisplayedMessage and the forms unit's MessageWithPeriod both add "." when the last byte sorts after '.'. I could patch DefaultDestination in place, but then two copies of each of the two rules would still drift apart. So I am moving both rules into one shared unit and having the command line, the dialog and ShowException all call it.

I also drop the DisplayedMessage and DefaultDestination declarations from the header. Callers elsewhere, probably tests, still need a look. Tests should pin down these cases. "doc.pmr" gives "doc.htm", "dir/ab" gives "dir/htm", and "ab" gives "htm". A message "bad" gives "bad.", "bad." stays unchanged, "ok!" gets no period because '!' sorts before '.', and an empty message stays empty.